Several sources no longer match the project's formatting style. Short functions sit on one line and long expressions wrap in ways the formatter would not choose. This makes diffs noisy and probably trips any format check. Bring these files back in line with the formatter, with no change in behaviour.

`ApplicationTitle` is written as a single-line function. The lambda that `SetMessageInterceptor` stores in `InstalledInterceptor()` is split so its parameter list hangs off the capture clause. The layout in the other files is out of step in the same way: the `getOpenFileName` call in `LoadDataFile` and the `fullPath` initialiser in `LoadDataFileFrom`. None of this is a logic fault. The text simply is not what the current formatter configuration produces, probably because of a setting that forbids one-line function bodies and prefers breaking after the opening parenthesis or the `=`.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what it emits and stays stable. The behaviour has to stay identical. A null interceptor still clears the stored one and returns. A non-null one is still wrapped so the caption argument is ignored and only the text is passed on. The title string is untouched. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.